When the payment step retries a failing transmission, the user can get the same transmission error dialog once per try. It should be one message at most, and none if a later try succeeds. A saved answer that cannot be written is not reported as a failure today, and it should be. When a download fails, the previous file should stay as it was. Request values a customer types should be XML-escaped exactly once, whatever the caller does.

Today ServerRequest shows message 21355 itself whenever the status is 500 or above or the result is ErrorMarker. AddPaymentInfos calls Exchange up to five times for what the user sees as one step, so a flaky line can produce several dialogs. I'll let Exchange pass an optional messageDue pointer on to ServerRequest. When it is given, the failure is only noted there, and AddPaymentInfos shows the message once before it throws after the fifth attempt. A success on a later try returns without a dialog. I'll expose the dialog as ShowTransmissionError so callers can show it in the same form. The same function has a second gap. WriteWholeFile's result is ignored, so SaveAnswer's failed flag misses write errors. I'll treat a failed write as ErrorMarker, stop deleting the old file, and document in SaveAnswer that the old file is what remains.

Escaping is uneven. Some callers wrap values in XmlEscape before El, while others, such as LANG in OpenOrder and the TAN in OrderBlockLine, pass them raw. Element will escape once, and every caller drops its own XmlEscape so nothing is escaped twice. The ANSI round-trip in OpenOrder probably garbles customer text, so I'll drop it too. Tests should cover several things. A value containing & or < must be escaped once. Five failed tries must give one message, and a later success none. A write failure must set failed and leave the old file unchanged.